Two tills sharing one store can save different sales under the same receipt number, since each keeps the number its sheet showed at reset. Each sale should be stored under an unused number, and the cashier should be told when it differs from the shown number.

Today the rule for the next receipt number lives only inside proposeReceiptNumber. It reads the largest stored number, adds one as an int16 Variant, writes that to the receipt-number cell, and falls back to kFirstReceiptNumber when the result is blank. The save path now needs the same rule inside its serializable transaction, for the case where another till has already used the shown number. I don't want two copies of "largest plus one, or the first number when none is stored". So I am moving that rule into a pure function in the numbers file, followingReceiptNumber. It returns kFirstReceiptNumber when add yields Null, and that is why this file now needs the sales sheet header.

The old code's fallback checked the cell after writing to it, not the Variant. Mapping Null straight to kFirstReceiptNumber is probably the same in practice, but I still need to confirm that add never yields a non-Null value that the cell reads back as blank. The header comment and the declaration have to change too. Tests should pin down that Null gives kFirstReceiptNumber and a stored number n gives n+1. They should also check that the save path renumbers only when the shown number already has lines under it.